When a hot folder disappears while the program runs (renamed, deleted, or on a share that goes down), nothing tells the user. The folder just stops producing work, and there is probably at most a trace entry on every scan. The user should get one log line saying the folder cannot be read and why. The running light should show that cause until the folder is back. A single line should then say it can be read again, and its photos should be enhanced as usual.

Today CWatchedFolder::Scan calls opendir. When that fails it writes a trace line with errno and returns false, on every scan. The dialog hears nothing, so the running light stays green and the log is silent. I'll keep an unreachable_ flag per watched folder and report only when it flips, through a callback that carries the folder, whether it is reachable, and the strerror text. That way three failed scans give one message and the first good scan gives one more. I capture errno right after opendir, because the callback could clobber it before the trace line prints.

On the dialog side, the event gets a folder state and a reason, and OnHotfolderEvent handles it before it touches the definition. I keep the missing folders in a map keyed by path, because several folders can be missing at once and each needs to be cleared on its own. ShowWaiting then treats the light as waiting when the backoff waits or the map is not empty. The tooltip lists every missing folder ahead of the backoff cause. Tests should check that the dialog logs exactly one "cannot be read" line, that the tooltip names the cause, that there is one "can be read again" line, that the photo is processed once the folder is back, and that the tooltip ends up empty. A watcher-level test should check the order of the callbacks.